Programs translated by k2c run slower than they should. Every push, pop and variable access works through the global stack pointer and a multi-step segment check, so the compiler has to reload state from memory all the time and cannot keep the stack pointer in a register. I want translated programs to run faster while behaving exactly as before. The same wrap-around, the same error messages in the same order, and the same call/return semantics across setjmp/longjmp must hold. The header's other users (the unit tests and the k2s/k2a support library) must keep working.

Today push and pop read and write the global rts_sp and store into rts_stack, which is an array of long long holding wrapped 32-bit values. Because rts_sp is global, any call the compiler cannot see through forces it back to memory, so it never stays in a register. A variable access goes through rts_var_address: a range check on sn, then the display lookup, then the header's length word, then a bound against rts_size, before it finally indexes rts_mem. The cached rts_length saves one load, but every access still runs several compares and recomputes the address from the display. Access to the stack costs through the global stack pointer instead, and the stack is the hot path of every translated program.

For the stack pointer, I want each program body to carry its own local copy named rts_sp. Then push, pop, swap, descr, ixdpl and eqn become macros over helpers that take a long *sp and name rts_sp. Inside the program they reach the local, and elsewhere they reach the global. To get that local without changing k2c's output, I can redefine main so it becomes a thin main that calls rts_program(0), whose parameter is rts_sp. That shadowing is intended, so I silence -Wshadow, and also -Wreturn-type for bodies that fall off the end. Files that include the header for other reasons must opt out with RTS_NO_PROGRAM_FRAME. That means the test file and the support library each get the define.

The hard part is setjmp and longjmp. A local changed after setjmp is indeterminate after longjmp, so the local stack pointer has to be handed over through the global on every path. Before setjmp I park the local in the global. On both returns I read it back through rts_stack_pointer(), since the local hides the global there. creturn_ stores the callee's sp into the global before it copies the buffer. The generated line has the form "if (setjmp(jmpbuf) == 0) { ... }", so I redefine setjmp to expand into an if whose whole controlling expression is the library setjmp, with an else-if that reloads rts_sp and ends in ", 0 == 0". That keeps the setjmp use conforming. On glibc I use _setjmp to avoid the signal-mask system call.

I'll make the stack int32_t. Values already wrap on push, so the only change is that the view no longer needs a cast. Each check becomes one unsigned comparison: sp < size for push, sp - 1 < size for pop.

For variables, I'll keep a per-level rts_base and rts_limit, updated in rts_refresh_lengths. The limit is the positive length capped by rts_size - address, and it is 0 whenever the display entry is unusable. Then rts_variable only checks sn and one unsigned comparison of dpl against the limit. When that check fails, the cold rts_access_fault repeats the original checks in their original order, so the messages stay the same. If none of them fires, the limits are out of step with the segments, and it aborts. The edge cases to get right are negative dpl, which wraps to a huge unsigned value and fails, a length of zero or less, and a display entry below the header words.

Tests should pin down the limits: segments of length 2, 4 and 0, and a level with no segment, giving 0. rts_base should equal rts_mem plus the display entry. The limits should also follow dlseg, descr growing a segment, and stores to the length word through putmema. In kamsupport, the ldnvar overflow check probably needs to apply only when kam_stack_base is set. That needs a look, since k2a programs now get kam_start from a constructor.